Today every temperature is read as a bare number of kelvin. Someone who types "25" for water at room temperature just gets an out-of-range refusal, and there is no way to write 36.85C or 98.33F at all. A sweep in steps of 0.1 from 273.15 should land on the same values those decimals read as. A fluid name that several fluids answer to is reported as unknown. That wrongly suggests a typo.

The lookup should accept temperatures with a unit, in lists and in --from/--to. A bare number that only fits as Celsius should get a hint to write it that way. An ambiguous name should list its candidates. The new --explain and --si options should be refused clearly when combined with things they don't fit.

Right now `TemperaturesOf` runs `ParseNumber` over each listed temperature and over `--from`, `--to` and `--step`, and treats every result as kelvin. The refusal for a bad value says "give a finite number of kelvin, such as 310.5". `OutsideRange` takes only the `what` text and the fluid, so it cannot tell the user anything about how their number was read. In `MakeRequest`, a null from `FindFluid` always becomes `UnknownFluid`.

The root problem is that the typed text is thrown away as soon as it becomes a double. The unit is lost, and so is the decimal spelling a sweep needs. I'm switching the reads to `ReadTemperature`, which keeps a `TypedTemperature`: the trimmed text, the bare number text, the unit, whether a unit was written, and the kelvin value. I'm also handing `PlanSweep` the two typed endpoints and the step as raw text, so the sweep is worked out in decimal in its own unit. I could keep converting to double and add in binary, but that is exactly what makes 273.15 + 2 × 0.1 miss the double that "273.35" reads as. This means the separate finite-number check on `--step` leaves this function. `PlanSweep` has to refuse a bad step itself, and I still need to confirm its messages say so. The refusal for a bad endpoint now quotes one shared description of the accepted forms, "give kelvin (310.5) or degrees with their unit (36.85C, 98.33F)".

`OutsideRange` takes the `TypedTemperature`. When a unit was written, it shows the converted kelvin, so "36.85C" reports "= 310 K"-style text rather than leaving the user to convert. When no unit was written, it runs the number text through `KelvinFromDecimal` as Celsius. If that lands inside `InRange`, the message ends with "did you mean 25 °C = 298.15 K? write 25C". There are some edge cases. A bare number uses ParseNumber's grammar, which is wider than the decimal grammar, so `KelvinFromDecimal` can return nothing. Then no hint is offered, only the plain message ending in ".". A negative bare number can also be a sensible Celsius guess, and it takes the same path. A suffixed value never gets the hint, because the user was explicit. `InRange` moves above `OutsideRange` since the latter now calls it.

For fluid names, when `FindFluid` fails I ask `AmbiguousIds` for the ids the name could mean. If there are none, it is still `UnknownFluid`. Otherwise `AmbiguousFluid` joins them with ", " and " or " before the last. Each id gets its fluid's name in parentheses when `FindFluid` resolves it. The message ends with ": give one of them". It takes a `std::span`, hence the new include. I need to check that `AmbiguousIds` returns something a span of `string_view` binds to.

`MakeRequest` also gains the option checks, before anything else. `--si` requires csv, and the refusal explains why JSON doesn't need it. `--explain` requires the table format. `--list` now also refuses `--explain` and `--si`, and its message says so. `--explain` with any sweep flag or more than one temperature is refused, because it works out one temperature. The request then carries `explain` and `si`. The no-fluid message now also mentions `--help`. The `Request` struct and the writers (taking the row's text) change alongside.

Tests should pin down several things. Bare "25" for a fluid whose range excludes it but includes 298.15 K gives the exact hint text. A suffixed out-of-range value shows its kelvin. Unit forms with blanks and °C are accepted, and garbage is refused with the forms text. A Celsius sweep's first column shows the decimals themselves. An ambiguous name lists every candidate in order with "or". Each flag combination is refused with its message.